When telvar-k20's output goes to a closed pipe or hits a file size limit, the process is killed by the signal mid-command. During a download this can leave the controller stuck in its boot loader. Such failures should instead be reported and end the command cleanly, with a failing status.

Today main keeps the default actions for SIGPIPE and SIGXFSZ. Writing to a pipe whose reader has gone, or past RLIMIT_FSIZE, therefore kills the program wherever it stands. I want the write itself to fail and the command to report it. So main ignores both signals before parsing. That moves the burden onto the console layer: put_out records a failed write, and run turns a command that otherwise succeeded (EXIT_DONE or EXIT_DIFFERENCES) into EXIT_FILE with "Could not write to standard output". A finished command also keeps its result when an interrupt arrived after the work was done. I am not installing a handler that does cleanup, because ignoring the signals gives plain errno failures that the existing return paths already carry.

While here, the usage error goes through fail_usage. It prints the error and then the help hint. note now prefixes every line of a multi-line message, not just the first, so the hint gets its own line without a prefix. main no longer needs the exit_codes include.

Tests should pin down three things. Piping output into a reader that closes early yields EXIT_FILE and the message, not death by SIGPIPE. A done command survives a late interrupt. Usage errors still return EXIT_USAGE with the hint.